TXT exports pad columns wrongly whenever the process runs in the C locale, which is how our scheduled runs under cron start. Column widths then count bytes rather than characters, so accented or Japanese names get extra blanks and columns stop lining up. The server's text is UTF-8 whatever the locale, so widths should always count UTF-8 characters.

Today the TXT writer counts characters only when the format settings say Utf8. Under TFormatSettings::CLocale() it counts bytes. The current test even pins that down: with the C locale, "日本語テキスト" counts as 21 wide and everything else is padded to match. That is the cron case, and it is wrong, because the data's encoding comes from the server, not from the locale we happen to run in. I could make the C locale turn the flag on, or guess the encoding from the environment, but either way a locale setting would still decide how the data is read. I'd rather always measure with Utf8Length and cut with Utf8Prefix. Those helpers now sit with the field-type and value-text code. Since the output writers will need them no matter what format settings are in force, I'll move them into a small platform header of their own. Whatever still branches on the Utf8 setting for widths needs a look, and so does whether that setting has any other use.

The edge cases stay as they are. A stray byte that starts no valid sequence counts as one character, and a prefix never ends inside a multi-byte sequence. The export test should use the fixture's C locale with "Cássia Eller" and "日本語テキスト" and expect a 12-character column with the usual one-space gap. A template-run test should show the same end to end in the C locale, with "Zoë" padded to match "Cássia Eller". The helpers' own unit tests should follow them to their new home.